Converted logs can carry values their formats do not allow. A fix whose direction is the "no value" reading (up to 6553.5) goes out as a GPX course or a KML heading. A mark can become a KML visibility other than 0 or 1. A longitude of 180 is written as is in GPX. Files should stay valid, and the user should learn what a written file leaves out of the log.

Today the KML writer casts fix.direction straight to an integer heading, and the GPX track point always prints a course with %.1f. The device's field runs to 6553.5, where 65535 tenths is the usual "no value", so those readings come out as nonsense compass angles. I want one shared test, HasCourse, in this header: true only when the direction is below 360. The KML writer, the GPX writer and the DOM-based test builder can then all agree. I will not wrap the value modulo 360 or clamp it, because that would guess a course. GPX drops the course element entirely. KML still needs a heading in LookAt, so it falls back to 0, facing north. Alongside this, KML visibility becomes 1 for any nonzero mark, and GPX maps longitude 180 to -180.

FileConversion gets a warning string for what a written file omits, empty when nothing is lost. I still need to check where it gets filled. I am also documenting on ReadGpsLog that the fixes stop before the first one whose time is not representable, since that truncation is probably one thing worth warning about. Tests should pin the 360 boundary (359.9 kept, 360 and 6553.5 dropped), KML heading 0, visibility 1 for marks, and longitude 180 written as -180.